Every place that waits for an answer with a time limit writes its own loop around the global event wait and real system time. The connect wait in the TCP dialog is one example. Because those loops always use the real clock, the cut-connection tests have to sit out the full 2000 ms time-outs, need a large slack and still run slowly. I want the time source and the blocking wait to be replaceable per link, with one shared way of waiting for a result until a deadline. That lets a test make a hopeless wait end at once while production behaviour stays the same.

Today `WaitForEvents` is a free function that does all the work. With a zero argument it runs one non-blocking `processEvents` pass. Otherwise it starts a single-shot precise `QTimer` for the wait, clamped to `0x7FFFFFFF`, and blocks in `processEvents` with `WaitForMoreEvents`. Callers pair it with `SystemTickCount` through their own timers. `OpenLink`, for instance, keeps a `first` flag, waits for `RemainingMs`, checks `connected_` and then `Elapsed`. Nothing in that chain can be swapped out, so a test cannot shorten time.

I'm moving the body into a `TSystemClock` that implements `TClock` (`Now` and `WaitForEvents`), reachable through `SystemClock()`. The free `WaitForEvents` keeps its signature and just forwards, so existing callers don't change. Then I'm adding `WaitDeadline`, which takes a `TReplyTimer`, a limit, a pass callback and an optional cap on each sleep. I could keep per-caller loops and only inject the clock, but the loops already repeat the same steps: start, poll once without sleeping, then sleep until the remaining time and recheck. A shared helper keeps their order identical.

The order matters. The helper checks `Done` before `Elapsed`, so an answer that arrives right at the deadline still counts. `DoneUnlessLate` only counts if the time has not run out. Only `Pending` leads to a sleep on the next pass; any other result that does not end the wait polls again at once. With `kNoLimit` the helper never times out, and the wait it passes on is clamped inside the clock. The cap is applied with `std::min` after the remaining time is worked out.

This needs `TReplyTimer` to hold a clock, expose it as `Clock()`, and read `Now` from it in `Start`, `RemainingMs` and `Elapsed`. That still needs a look. `OpenLink` then becomes a single `WaitDeadline` call, and the receiving link takes `&SystemClock()`. A test should give the timer a clock that jumps ahead once the connection is cut and every byte sent before the cut has arrived. It should then check that each cut row still ends with the right result. It should also check that an answer arriving on the last pass is returned as success.